The help menu's documents are not guaranteed to exist beside the built programs. When the window is started straight from the build folder, the help actions can come up empty. The build should produce every help document, in both languages, into a help folder next to the executables, and a test should fail as soon as any document is missing or malformed.

The desktop tests already check that the help actions open the right document per language and that the Help menu holds four actions in order. Nothing yet checks that the files behind those actions actually come out of the build. A small tool now turns each Markdown help source into a PDF, and the build runs it for every document. So I want a test that looks in TAVO_BIN_DIR's help folder, the same place a window started from the build folder searches. For languages 1 and 2 and every document from HelpDocuments::UseDocument through HelpDocuments::Support, it should resolve the table path with HelpDocuments::locate.

Not every entry is a PDF. Depending on what tablePath names, the result can be a PDF, a plain text file, or a folder of PDFs. A PDF must begin with "%PDF-" so a failed or truncated render gets caught. A text file must be longer than 200 bytes so an empty placeholder doesn't pass. A folder must hold at least three PDFs. The failure message should carry the table path or file path, so a missing document is named directly. The test needs TAVO_BIN_DIR defined for the test target, which I should probably confirm in the build files. It also relies on the existing read helper.